When a field is set from text, the error messages say too little. An integer field only says "number out of range" and does not give the range. A decimal field says it "does not fit in N digits". A very long number in text fails with whatever the parser reports, not as a range problem. A decimal text with more places than the field holds should be refused, not quietly rounded. Records also need a yes/no field that holds only 0 or 1. Finally, a context should be able to hand out a file's single access object under its own record type.

Today `setField` handles whole-number fields by calling `toInteger` and checking the result against `std::numeric_limits<T>`. On failure it reports the bare "number out of range". Decimal fields go through `toDecimal` and then `fitsDigits`, and that failure reads "number does not fit in N digits". When the conversion itself fails, the parser's reason is passed on unchanged. So a numeric text too large to parse is reported as a parse problem, when the real problem is that it is out of range. Nothing checks the number of decimal places in the text. A value like "1.234" going into a two-place Decimal, or "1.5" into a Decimal0, is never refused with a reason of its own.

I am keeping the checks inside `setField` and adding small helpers in detail, defined in the source file. `numericText` says whether a text is a plain signed number of any size. `extraPlaces` counts the non-zero places beyond a given count; trailing zeros are trimmed, so "1.230" still fits two places. `rangeText` and `digitsRangeText` build the "number out of range (lo to hi)" wording. For a Decimal, the range is written in nines derived from Digits and Places. When `toDecimal` or `toInteger` rejects a text that is still numeric, I replace the reason with the range text. For integers this applies only when the text has no fractional part, so "3.5" keeps the parser's own reason. For Decimals I check the place count before `fitsDigits`. A whole-number Decimal gets "a whole number is needed", and the others get "more than N decimal places".

For flags I considered a separate FieldType. A flag is stored as a byte anyway, so instead I add a Max template parameter to `setField` and `makeField`, fed by a per-type `KOREQ_MAX_` macro. It is 0 for every existing type, meaning the type's own range, and 1 for the new Flag type. Flag maps to `std::uint8_t`, FieldType Byte and 0 places. When Max is 1 the message is "a flag holds 0 or 1, not n". I compute the bounds once before the conversion, for the rejected-text message, and again for the range check. That repetition is harmless, though it could be folded.

For typed access, `FileDef` gets a plain function pointer, `makeAccess`, next to `create` and `copy`. Its default is nullptr and `makeFile<R>` fills it. The target is `makeAccessFor<R>`. It can only be declared here, because it needs `Access<R>`, which lives in the access header. So I forward-declare `ErrorObject`, `FileAccess`, `FileDef` and `Store`, and define the template in the access header. Every record-declaring file includes that header, so the definition is present where `makeFile` instantiates it. I still need to check that this holds for every record file.

Edge cases: a sign and leading spaces are allowed in `numericText`. A lone "." or "-" is not numeric. Negative day numbers and day numbers past int32 must not wrap when turned into a Date. The conversion side now checks before narrowing, and that check is worth covering too.

Tests should pin down the following. A Short set from a huge text reports the Short range. A Flag refuses 2 with the flag message and accepts 0 and 1. A two-place Decimal refuses "1.234" but accepts "1.230". A Decimal0 refuses "1.5". An out-of-range Decimal reports the nines range built by `digitsRangeText`. `makeAccess` on a record's def yields a working access object.